Argument files only work when they are ordinary files on disk. If I pipe settings in with `cat line.args | host --arg-file /dev/stdin`, or pass a process substitution like `<(cat line.args)`, the result is wrong. Such a source reports no size, so nothing is read. Even when the first parse does get the bytes, every later module in the process finds the stream already drained. A space-separated file saved by an editor also trips on its trailing line break and on tabs. Every kind of argument file should yield the same arguments for every module in the process.

Today read_argument_file opens the path with filesystem_file_create, takes filesystem_file_size, allocates exactly size + 1 bytes, and does a single filesystem_file_read. That is fine for a regular file. A pipe, /dev/stdin or a `<(...)` descriptor probably reports a size of zero, so the buffer is empty and the file contributes no arguments. A single read also need not return everything the source will deliver. On top of that, each module runs its own parse of the command line in the same process. A stream that can only be consumed once is already at its end by the time the second module opens it, so every module after the first sees nothing.

The first fix is to read until the read returns zero, not to trust the size. I'll start the buffer at the reported size plus two, with a floor of 4096. Whenever it fills to one byte short of capacity, I'll double it, keeping the last byte free for the terminating 0 that the splitters rely on. Regular files get the same path, so they take one read and one final empty read, and nothing else about them changes.

The second fix is to remember the bytes of a file that can't be read twice. filesystem_get_attr with ZU_ATTR_SPECIAL tells me when the path is one of those. The state that outlives a single parse is the HostContext, which already carries applied_working_dir for the same "every module reparses" reason. So I'll put an array of path, bytes and size records there. On a special path I look up the path first and hand back a fresh copy, because the caller keeps the buffer in g_open and frees it through release_open_buffers. On a miss I read the file and store a private copy. I considered caching every argument file, but a regular file can be reread, and rereading keeps edits visible and memory small. Keying by the resolved path text is enough. When zu_host() is null there is nowhere to keep anything, so I just read.

The open failure behaviour stays as it is: a null return still lets kOptionalLineFile pass silently and otherwise aborts with the same message. The nesting-depth check still runs after the open. The kept array needs freeing, so I'll add host_context_release_argument_files and call it from reactor_destroy and the test host's destructor, next to the existing applied_working_dir cleanup. KeptArgumentFile and the new field go in the header with HostContext.

Separately, split_spaces only treats a space as a separator. A file written by an editor ends in a line break, and people put tabs or newlines between arguments. Those bytes end up glued into the last argument. Tab, \n and \r outside quotes should all end an argument, just as a space does. Inside quotes they stay literal, as any byte does now.

The test should run the real host end to end, once for each case:
- a line file fed through a pipe as /dev/stdin;
- a line file through bash process substitution;
- a space file on disk whose last line ends in a newline and that contains internal newlines;
- the same space file piped through /dev/stdin.

Each run should produce an archive with the expected entries after ninja builds. That proves every module saw the whole argument set.